The print tests that go through a real CUPS queue depend on a system-wide cups-pdf queue named "PDF" that is the default printer. They find its output by reading /etc/cups/cups-pdf.conf and then scanning the user's output folder for a new PDF. That only works on a machine set up by hand. On a clean machine or a CI host, these tests skip, or they read the wrong folder. The tests should run against the project's own private print service from scripts/print-service.sh, whose queue is named by PRINTER and whose output folder is given by ARCWRIGHT_PRINT_OUT. When that service is missing or misconfigured, the skip message should say exactly why.

Today the file fixes the queue name in a constant, kQueue, set to "PDF". cupsPdfFolder works out where the output lands: it reads the "Out " line from /etc/cups/cups-pdf.conf, or falls back to ${HOME}/PDF, and expands ${HOME} and ${USER} through getpwuid. Each print test lists the PDFs in that folder before printing. awaitNewPdf then polls for up to 30 s for a name that was not there before and has exactly one page. cupsQueueUnavailable checks that the scheduler is running, that the default printer is called kQueue, and that lpstat -v reports a cups-pdf:/ device.

All of this assumes a system cups-pdf install. The private service started by scripts/print-service.sh works differently. It has its own queue, which the PRINTER environment variable names the same way a user's default printer is named, and that queue writes every job to a single file in the folder ARCWRIGHT_PRINT_OUT points at. Against that service there is no cups-pdf.conf to read, and the device URI does not contain cups-pdf:/. So the tests either skip for a misleading reason or look in the wrong place.

I will replace the constant with two small functions. queueName returns PRINTER and falls back to "PDF". queueOutput returns the ARCWRIGHT_PRINT_OUT folder joined with the queue name plus ".pdf", or an empty string when that variable is unset. The output is one fixed file rather than a folder of job-named files, so the "before" listing goes away. Each test removes the file before printing, because each job overwrites it. awaitNewPdf becomes awaitPdf. It waits, with the same 30 s limit and 250 ms polling, until that file exists and pageCount reports one page. The page-count check still matters because the file can appear before the job has finished writing it. I also considered keeping the folder scan, but with a single overwritten file it would add nothing except a chance of picking up a stale earlier job.

cupsQueueUnavailable gets a new first check: if queueOutput is empty, the skip says ARCWRIGHT_PRINT_OUT is not set. If the scheduler is down, the message points to scripts/print-service.sh for the reason. When the default printer is wrong, the message names both the printer actually found and the expected queue, so the mismatch is visible. The device check becomes "lpstat -v output contains the output path". I am inferring that the service's file-backed device URI includes that path; I still need to confirm that against the script. This also stops a stray system cups-pdf queue from being mistaken for the private one.

Every place that used kQueue switches to queueName(): the printer chosen in chosenQueue, cupsreject and cupsaccept in refusedByTheQueue, the queue name expected in the refusal message, and the "went to … as job N." pattern in reportsTheJob. The other tests that read back output (throughThePrintService, hugeWidthThroughThePrintService, reportsTheJob) take the remove-then-await shape. The failure message of the first two now names the expected file instead of a folder. Removing the file up front also guards against a leftover file from a crashed earlier run passing the check.

The pwd and unistd includes may become unused now that getpwuid and getuid are gone, which is worth checking. The tests should establish that a print job produces exactly that file with one page and the expected sheet text. They should also establish that each skip reason is specific enough to act on without reading the test source.